Writing the consolidation audit is slow when many fields have rules. Each field's grid of log lines goes to tblAuditConsolidationGrid in its own database statement, so a run with rules on every field of the layout makes one round trip per field. I want the grids of a group of fields written together in far fewer statements. Each field's rows must still be attached to that field, numbered from 0 in log order and stamped with the run's audit id. A second run must write its own complete set of rows the same way.

Today WriteAuditFields inserts the group's rows into tblAuditConsolidationFields in one go and reads their keys back. It then takes a single cached grid statement and, for each field, builds that field's log lines into a JSON array. It binds four values (field id, stamp, aid, JSON), runs the statement and calls finish. On SQLite, json_each spreads the array into rows keyed from 0. On PostgreSQL, jsonb_array_elements_text WITH ORDINALITY does the same, with n - 1 as the row. The fields table is already written per group, so the grid table is the part that costs a round trip for every field.

I will make the grid insert match the fields insert: one statement per group, built from one SELECT part per field joined with UNION ALL, and executed once after the loop. Parameters are bound positionally with a running index. I reset `at` to 0 before reusing it, because it was already in use earlier in the function. On PostgreSQL each part needs parentheses, since it carries its own ORDER BY inside a UNION member. I considered execBatch with bound value lists, but Qt probably emulates it row by row for these drivers, so it wouldn't save round trips. Nesting every grid in one JSON document would work too, but it makes both SQL dialects harder to follow. The statement text now depends on the group size, so the statement cache will probably hold one entry per distinct size, usually a full group and a shorter last one. That is acceptable.

There are edge cases. If fields were ever empty, the statement would have no SELECT at all, so I still need to check whether callers can pass an empty group. With four parameters per field and modest group sizes, we should stay clear of SQLite's variable limit. That needs a look if groups get larger. The JSON buffer is cleared for each field, and its contents are copied by toUtf8 or toString when bound. So I can keep it as a member, m_auditText, and keep its capacity between runs. The header will then need <string>.

The test puts a rule on every field, so the audit covers more than one group. For each field title it rebuilds the expected lines from the engine's logs and compares them with the stored rows joined back through tblAuditConsolidationFields. It checks that intRow counts from 0 within each field and that lngAID is the run's log id. A second run must then write as many grid rows as the first, which shows the cached multi-part statements can be reused.